The display loop composes and presents a full frame every cycle, many times a second, even when nothing on screen has changed. That wastes CPU and device bandwidth on the board. When the drawing and the background are unchanged since the last present, the frame should not be composed or presented again. Anything that actually changes, such as a meter needle, must still appear whole.

Today DisplayCycle takes fb->lock, calls fbSetBack to copy the background into the working buffer, draws every element directly into work, and ends with fbRealize. fbRealize diffs against the shown copy row by row, but it still runs on every cycle, and so does the compose, whether or not anything changed. Diffing pixels after composing is too late to save the work. Instead I want the loop to record what it would draw. So the FrameBuffer header gets a recording pointer to a DrawList (forward-declared here), under `lock`. While that pointer is set, draws that target work go into the list instead of the buffer, and fbSetBack restarts the list rather than copying the background. After drawing, the loop compares the list with the last one it presented.

Comparing lists alone is not enough. The background can be rewritten by a draw targeting back, or by getPng decoding into back, so I add a backChanges counter and an fbBackChanged call for writers that bypass the draw functions. Other presents, such as the start-up countdown or a picture shown at once, can overwrite the screen, so I also count presents. The cached frame is reused only when both counters and the list match. The key-dispatch test should drive changing output, for example by varying the forward-power needle. It should check that each change gets a new present and that the screen then equals work.